The batch mode writes only text reports, and it leaves empty lines for blank or refused input. Scripts that pipe dates through it need machine-readable output. The CLI should offer JSON Lines and TSV output (the user picks it with --format). Every input line should get its own numbered record in order, and TSV should start with a header line.

Today the batch function reads the input in blocks and writes exactly one output line per input line. That line is the report, or an empty line when the input is empty, holds only blanks, or was refused, and refusals come back as "line N: message". The comment above the function states this contract, and once CliOptions gains an output format it no longer holds. In JSON and TSV, a blank or refused line still needs a full record, with its input, kind and message code such as line_too_long. TSV also adds one header line before the rest. So I am rewriting the doc comment to split the text case from the structured ones. The over-long line is still refused unread, and the refusal list stays as it is.

The test should build input with CRLF and LF endings, an empty line, an over-long line and a blank line, and run it across three workers. For JSON it should check that the output matches a single-worker run, that each object's line number and report match the text run, and that the errors are the same. For TSV it should check the header and a line count one greater than the input's. The fuzz check's line count needs the same adjustment.